The encoding and code-page test sources do not follow the project's formatting style. Include order varies, and short `if` and `for` bodies and one-line helper functions sit on the same line as their condition or signature. Trailing comments use two spaces, and long call arguments and brace lists are wrapped by hand. Running the formatter on these files produces a large diff, so every later edit carries unrelated whitespace noise. The files should be brought into the project style with no change to what any test checks. After that, the formatter should report nothing for them.

These test files compile and run, but their layout does not match the project's formatter. In the engine test file, `tests/support/TestSupport.h` is included first, before the `netlib` headers, and `TextServices.h` comes before `CodePageEngine.h` and `Iso2022.h`, so the block is not sorted. Helpers like `str` and `hexOf` put their bodies on one line. Guards like `if (ok) *ok = r;` and `for (...) points.push_back(cp);` put their bodies on the same line too. Trailing comments are preceded by two spaces, including the `}  // namespace` closers. The same patterns appear in the UTF, code-page-table and content-coding test files.

The cause is that these sources were probably written before the formatter configuration was settled, or without running it. The configuration evidently sorts includes alphabetically as one block. It also refuses short functions and short `if` and loop bodies on a single line, and wants one space before trailing comments. It aligns continuation lines and brace-initializer lists in its own way. I am not changing any behaviour here, only making the text match what the tool produces.

I will run the formatter over each file rather than adjust lines by hand. Hand edits would drift from the tool again and leave the next formatting pass with work to do. I could also fence the files with format-off markers or loosen the configuration to fit them. I reject both, because the point is one consistent style checked by the tool, and exceptions make the check meaningless.

Reordering includes is the only part that could change compilation. Moving `TestSupport.h` to the end means it no longer comes before the `netlib` headers. That only matters if one of them quietly depends on something it pulls in, or the reverse. The support header is probably self-contained, but I still need to build every affected test target to be sure. The `platform/CodePage.h` include in the UTF test is also now followed by the support header rather than preceded by it.

The other reformatting is whitespace outside string literals, which cannot change meaning. In the GB18030 test, the script fragment containing `GRV_SOURCE_DIR` is joined onto one line. Adjacent literal concatenation and macro expansion still produce the same string. The Python scripts passed to `grvtest::Python` are only re-indented between literals, so their text is unchanged. The brace lists of byte sequences in the UTF test are regrouped per row, and the `utf8Alphabet` list gains alignment padding. Their element order stays the same, so loops over them see the same data. The lambda that counts mismatches also keeps its logic; only its `if` bodies move onto their own lines.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing exactly as before. That includes the cross-checks against Python and iconv, the table comparisons and the thread-race tests. A formatter dry run over these files should then report no differences. If the project has a format check, it would now pass for them.